The project settings dialog's controls have no object names, so style sheets cannot target them and tests cannot find them by name. They have to fall back on the dialog's accessor methods. Each control should carry a stable, descriptive name: the project path, source root, frame rate, frame number offset, notes, and the browse and default buttons.

Today ProjectSettingsDialog builds its form, adds it and the button box to the layout, and then wires up the accept, reject and browse connections. None of the widgets ever gets an object name. A style sheet therefore has nothing to select on. A test can use ProjectPathEdit(), SourceRootDirEdit() and the other accessors, but not findChild by name. Setting names in one place, right after the layout is assembled, keeps them together, and the member pointers already exist there. I could set each name where its widget is created, but a single block is easier to audit against a style sheet.

The names must cover all eight controls: the two line edits, the double spin box, the spin box, the notes edit, the browse button and both default buttons. A test should build the dialog and check that findChild with each name returns the same widget the matching accessor returns. The browse button has no accessor, so the test finds it by name and checks its label, "Browse...". The two default buttons are checked the same way for the label "Default".